Several tool modules each define their own helper to turn millimetres or degrees into the application's integer nanometres or micro-degrees, and their own helper to round to 0.001 mm. The copies have drifted. One nanometre helper saturates by hand but does not handle NaN; another is declared in a shared header purely so a single file can use it. I want one conversion with a single documented behaviour, and one 0.001 rounding, used by every tool. That way the same input always yields the same integer or rounded value, whichever tool the agent calls.

In this schematic tool file, `micro` is a local helper: `util::truncated(std::round(v * 1000000.0))`. It converts every symbol position through `nm_point`, and every rotation sent to `SymbolInstance` creation, `move_symbol`'s request, and supply placement. A second anonymous namespace in the same file holds `r3`. It rounds to 0.001 and turns a negative zero into 0.0. `outward`, `stub` and `supply_placement` use it to snap pin-relative points to the grid.

Other modules carry their own versions. One has `nanometres`, which saturates with explicit comparisons against 2^63. A NaN fails both comparisons and reaches `static_cast<int64_t>`, so its result is not defined. Another has `mm3`, which is the same as `r3`. A board module declares `to_nano` in its header with the same body as `micro` here. So the same conversion exists in three places under three names, and the behaviour differs in at least the NaN case.

The fix is a single `util::micro`, defined next to `truncated` as `truncated(std::round(x * 1000000.0))`. The header documents it as rounding half away from zero, saturating, and mapping NaN to 0. Every caller switches to it. I could instead promote the board module's `to_nano`, since it is already public. But it lives in a board-specific header, its name suggests nanometres only, and it would pull schematic and library code into a board dependency. A neutral util function is the better home. For rounding, `util::round3` is already declared in util, so I delete `r3` and add `using util::round3;` in that anonymous namespace. The grid-snapping call sites then stay short.

Edge cases need care. Because `truncated` handles saturation and NaN, the schematic results should not change for finite, in-range input: the arithmetic is identical. The library tool's `min_copper_clearance` gains defined behaviour for NaN and otherwise keeps the same rounding and clamping. `r3` explicitly avoids negative zero, and that shows up when a point lands at 0 and is serialised. I still need to check that `util::round3` gives the same guarantee and the same half-away-from-zero rounding before I swap it in here and for `mm3`. If it doesn't, one of them has to be fixed first. Finally, `micro` now saturates quietly. Rejecting out-of-range input up front is a separate concern, better served by an explicit argument check than by changing what the conversion returns.

Beyond this file, I remove `nanometres` and `mm3` from the library module, and `to_nano` from both the board header and its source. Their call sites move to `util::micro` and `util::round3`. The util header gains the declaration, and I need to grep for any remaining users of the old names. `std::round` and `std::fmod` are still used directly in this file, so its includes stay as they are.

Tests should check that `util::micro` maps NaN to 0, maps large positive and negative values to the int64 limits, and rounds a half-way micro value away from zero in both signs. `round3` should be checked on a small negative value that rounds to zero, and the result must be +0.0, not -0.0. On the tool side, a placed or moved symbol should still send the same nanometre position and micro-degree rotation as before. Supply placements should also keep the same grid-snapped coordinates.